Several program windows still find the main window by looking it up by name as "FormMain" in the screen-form registry when they need it. These include the layers, layer-regions and preview forms, the adjust and setup links, online services and the work files. The lookup is fragile. It quietly yields nothing if the main window is missing or has been replaced, for example in tests, and it hides the dependency. The main window should be handed to these windows explicitly once it exists.

Today ConnectMainWindow builds a lambda that calls FindScreenForm("FormMain") and casts the result. It then links the adjust and setup forms through it, each guarded by a null check. TFormLayers, TFormLayerRegions and TFormPreview have a MainWindow member, but their Main() falls back to the same name lookup, and nothing in ConnectMainWindow sets that member. So the dependency on the main window is global and invisible, and it goes stale if a test creates a second main window.

I'll have ConnectMainWindow take a TFormMain& and capture it by reference in each LinkStandingForm callback. Adjust gets AdjustHost(), setup gets Music(), and layers, layer regions and preview get MainWindow set to the main window. That needs the FormLayers, FormLayerRegions and FormPreview headers. Their Main() can then just return MainWindow. Their constructors can't use the lookup for placement either, so they switch to a frame-relative placement helper. The caller has to supply the main window, so RunProgram registers a link on "FormMain" to capture it in a shared QPointer, and the AfterStandingWindows hook passes it to ConnectProgramWindows only if it still exists. Capturing a reference is fine as long as the links run while the main window lives. That is probably so, but the lifetime in the standing-form registry still needs a look.

Tests should pin down a few things. The layer, layer-regions and preview forms linked after connection should see the connected main window. Adjust and setup should get its host and music. Reconnecting with a new main window should rebind them rather than keep the old one.